When the module ends, the hard probe info graphics overlay leaves its separator subgraph hanging under the scene root. The scene keeps holding the module's objects after the module is gone. At module end the overlay should leave nothing behind under the scene root.

Right now the constructor looks up the scene root from the graphics document. It creates the visibility-sensitive node under that root and keeps only the separator and the iterator. The destructor is defaulted, so nothing ever detaches the separator. The root does not know the overlay has died, and it keeps the subgraph and everything the subgraph references. The fix is to keep an `IPtr<IZelGroupNode> root_` member, fill it in the constructor when the document exists, and have the destructor call `removeChild` on the separator. I prefer holding the root to looking up the document again in the destructor, because the document or its service may already be gone while the module is shutting down. The guard has to cover both cases: no document at all, and node creation failing, where `separator_` stays empty.

The header comment should also say that the subgraph is taken out at module end. In the existing test I want to drop every reference, detach from the host, and then check that the scene root has no children.